The effects test fixture computes its own diagonal test picture and its own expected transition frame inline, while the device tests already have the same logic. The copies can drift apart and then disagree about what a correct frame looks like. The fixture should use the device tests' shared source for both, so every suite checks against the same expectation, with checksums unchanged.

Today the fixture writes a grey image whose pixels it fills itself with (x + 3 * y) % 256 over width times height. It then computes the expected on-screen frame by building a TransitionTable from alpha and w, applying it over the field-split pattern, and hashing the result with Fnv1a. The device fixture header probably already has equivalents: DiagonalPicture for the picture and ExpectedFrame for the transformed frame. So I can include tests/device/device_fixture.h and call those instead of keeping a private copy. I prefer this to moving the code the other way or writing a new shared helper, because the device tests are probably the established owner of this logic. ExpectedFrame takes alpha twice, which probably covers a case where two alphas can differ; I pass the same value for both to match the current single-alpha table, but I need to confirm that this is what the old BuildTransitionTable(table, alpha, w) call did.

The main risk is a silent change in expectations. DiagonalPicture has to produce exactly the (x + 3 * y) % 256 ramp in row-major order, and ExpectedFrame has to return one byte per pattern byte. Otherwise the Fnv1a checksums shift. The existing checksum tests should pass unchanged, and that is what pins the behaviour. Unused accessors elsewhere are being dropped in the same tidy-up and need no test changes.